The struct passed to IssueCertificate in tools/pki is named `CertSpec`, which says little about what it holds. I want a clearer name with a short comment describing its contents. All callers need to move to it so the shared PKI helpers read plainly in tests, benchmarks and the local token endpoint.

The struct in the tools/pki header holds a common name, DNS and IP alternative names, a CA flag, and validity given as notBeforeOffsetSeconds and validSeconds. It carries no comment. "Spec" is vague, so I am renaming it to CertificateFields and adding a comment: the subject, the SANs, whether it is a CA, and the validity window measured from now. I am renaming rather than adding an alias because an alias would leave two names for the same thing. Local variables are renamed too (certSpec becomes certFields, spec becomes fields) so call sites read consistently.

The test helper header re-exports the pki names through a using-declaration, and that has to change along with TestPki::Issue's parameter. Every caller must be updated, or the build breaks: TestPki's source, the client-cert and identity makers, the Azure, CLI and bench fixtures, and probably other places, so I should grep for any remaining CertSpec. Some reflowed lines need clang-format. Behaviour does not change, so no new test is needed. A clean build plus the existing suite covers it.